Several viewer test files each carry their own copy of a small helper that pumps Qt events until a condition holds or a timeout passes. The input test for the player also builds a full viewer environment by hand: resources, an in-memory settings store, recorded dialogs and shell, a fake mixer, a library probe, a recording tray and the exe folder. Every new test that needs a running projector app would have to repeat all of that. I want the waiting and the recorded-environment setup to live in one shared place, so that tests stay short and behave the same way.

The player input test defines a file-local `WaitFor`. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once the elapsed time exceeds the given milliseconds, and otherwise calls `QTest::qWait(20)` between checks. The hosted-controls test has an identical `waitFor` under a different name. In `SetUp`, the player test fills a `ViewerEnvironment` field by field from members it owns: `MemoryResourceStore resources`, `ui::DialogosGrabados dialogs`, `shell::ShellGrabado shell`, `test::FakeMixer mixer` and `SystemLibraryProbe probe`. It also supplies lambdas for a `settings::MemoryStore` and a `test::RecordingTray`, and sets `exeFolder` to the program directory with a trailing slash. It then moves that environment into `CProjectorApp`. None of this is specific to input testing, so it is duplication waiting to spread.

I'm moving the wait loop into a shared Qt-waiting header as `test::WaitFor`, in the `catalogo::test` namespace, since the hosted-controls test has to qualify it that way. I'm keeping the loop exactly as it is, with the same 20 ms step and the same strict-greater-than timeout check, so callers see no change in timing. The existing call sites keep their timeouts of 60000 and 20000. For the environment I'm adding a `test::RecordedEnvironment` that owns the recorded collaborators and exposes `resources` so callers can still load the program catalogue themselves. A `Make(path)` method produces the `ViewerEnvironment` for a given program folder. I prefer owning the fakes in one object over a free function returning an environment. The environment holds raw pointers to dialogs, shell, mixer, probe and resources, so whoever owns them must outlive the app. A fixture member declared before `app` guarantees that ordering, because members are destroyed in reverse.

I need to be careful about that ordering: `recorded` must stay declared above `app` in the fixture. `Make` must also reproduce the trailing slash on `exeFolder`, because the script builds paths like `getAppDir() + 'files/page.html'`. Loading resources before calling `Make` matters too, since the environment points at the store rather than copying it. I'll check whether `Make` takes the store by pointer, as the current code does.

With those pieces gone, the test no longer needs `QElapsedTimer`, the shell header, the recorded-dialogs header, `AppSupport.h`, `ProjectorApp.h` or `ResourceStore.h`. It picks up the new waiting and recorded-environment headers instead, and those probably pull in the app and resource types transitively. The hosted-controls test drops its copy, includes the shared header and calls `catalogo::test::WaitFor` at each site. Other tests that build a projector app by hand are candidates for the same treatment, but they need a look first.

Behaviour should not change, so the existing tests are the check. The exit-key and menu test must still reach ReadyState 4 within its timeout, and the browser and media-player waits must still pass. If `Make` loses a field such as the tray factory or the settings store, `InitInstance` or the later assertions should fail, and that failure should point back to the helper.